The settings-file code keeps its own private hex table and hex-parsing routine, duplicating helpers the platform already provides for plain-text handling. I want it to use the shared helpers so hex formatting and parsing have one implementation, with escaped output byte-for-byte unchanged.

Right now `CFileSettings::Escape` writes control bytes (below 0x20, plus 0x7F) as `\x` followed by two digits looked up in the file-local `kHex` table, using `c >> 4` and `c & 15`. The same anonymous namespace also defines `HexValue`, which accepts 0-9, A-F and a-f and returns -1 otherwise. That is probably the inverse step in the unescape path. Both duplicate what the shared plain-text header is meant to provide, so I'll include `platform/PlainText.h` and drop the local copies.

In `Escape` I'll call the shared `HexDigit` for both nibbles. I'm passing `c` unmasked for the low digit, so I need to confirm that `HexDigit` masks to the low four bits itself. I also need to confirm it emits uppercase, because existing settings files were written with `\x0A`-style escapes and the output should not change. Wherever `HexValue` is used further down, the call has to move to the shared decoder. That decoder must still accept both cases and still reject non-hex characters the way the -1 return did.

A test should check that escaping 0x0A, 0x1F and 0x7F gives the same uppercase `\x` sequences as before. It should also check that unescaping lowercase digits still works and that an escape/unescape round trip preserves every byte.